Two exception test files each define the same long nested-namespace type, used to get a type name over 255 characters, and each carries an identical copy of that block. The copies can drift apart. I want one shared definition that both test files use, so the fixture stays consistent.

This test file defines NAME50 as a 51-character identifier. It nests six namespaces of that name around an empty struct Deep, aliases the struct as DeepName, and then undefines the macro. The comment says the aim is a type name of more than 255 characters. The other exception test file has the same block word for word. Several loader test files also repeat a small class, PlatformAs, that saves WindowsPlatformId and restores it. The cleanest fix is to move each block into a header and include it, rather than keep one copy as the reference. Moving the macro block needs care. NAME50 must still be undefined inside the header so it does not leak into the files that include it. DeepName has to keep its exact spelling so the existing uses still compile. The header probably needs an include guard. The tests themselves should not change: they still show that a name longer than 255 characters is handled, so the cases that use DeepName should pass just as they do now.